The echo engine's sleep and tail-clear behaviour works, but it is written straight into the render loop and in `prepare`. That behaviour covers skipping blocks while idle, tracking quietness on a fixed grid, and zeroing the lines once everything has stayed below the threshold for a whole line length. Another engine, probably the reverb, needs exactly the same behaviour, and copying this hand-tuned bookkeeping invites the two drifting apart. The wanted outcome is one shared implementation that both engines use, with the echo's audio output, skip counts and tail-clear counts staying exactly as they are now.

Today `Engine::run` keeps the whole quiet-detection state machine inline. If the engine is `asleep`, `skipWhenIdle` is set, and the input is all +0 or the gate is shut, the engine advances the write position and skips the block. In that skip path it also advances `gridPos` by the block length modulo `quietGrid`, adds the whole steps completed to `quietSamples`, keeps `gridInputHeard` only if no step completed, and adds to `skippedSamples`. Otherwise it renders in pieces that end on grid boundaries. After each piece it reads back the peak written to the lines and the filter states, and any nonzero value clears `asleep`. At each grid boundary it either extends or resets `quietSamples` against `quietLevel`. When the engine is awake, `quietSamples` has reached the line length and no input was heard in that step, it zeroes the lines and filters, sets `asleep` and counts a tail clear. `prepare` resets five of these fields by hand.

None of this is echo-specific except the act of clearing: which buffers get zeroed and which filter states count. The other engine is gaining a per-piece "render and return the peak written" routine, so it can feed the same logic. I want the bookkeeping behind a small set of calls that the engine drives:
- a reset for `prepare`;
- a predicate for "may skip this block" given `silentInput` and `gateShut`;
- an idle counter for the skipped block;
- the piece length up to the next grid boundary;
- a "heard input" note per piece;
- an end-of-piece call that takes `n`, the written peak, the state peak and the line length, and says whether the tail must be cleared now.

The engine keeps only the clearing itself: filling `lineL` and `lineR` with zeros and zeroing `lowpass` and `highpass`. I prefer this to a virtual "clear yourself" hook because the caller decides what to zero, and the hot loop stays free of indirection.

The end-of-piece call has to carry several things with it: waking on any `written > 0.0f || states > 0.0f`, the `std::max (gridPeak, states) < quietLevel` comparison, and the rule that a clear happens only when awake, after a full line length, in a step without heard input. Setting `asleep` and incrementing `tailClears` also move inside it, so the engine just acts on the returned flag. The line length is passed in rather than stored, because each engine knows its own.

I'm also folding the two-channel silence test into one pass. `allPositiveZero` now takes both buffers and ORs their bits together, which halves the calls and matches how every caller uses it. The whole-block check and the per-piece heard check both become single calls.

There are some edge cases to watch. In the loop, `j` now advances before the peak is read back. That is harmless because `from` and `n` are captured before rendering, but I should keep it that way. Blocks that end mid-grid must leave `gridPos` and `gridPeak` carried over into the next call, and the idle path must handle blocks spanning several grid steps, which the division and modulo already do. The "heard" note must stay suppressed when the block is silent or the gate is shut, so a faint fading input does not keep resetting the clear. Any other code touching the old fields, and the other engine's call sites, still needs a look.

A test should render the echo with fixed parameters through attack, decay and silence, over varied block sizes including ones that are not multiples of the grid. It should pin down bit-identical output against the current behaviour, identical `skippedSamples` and `tailClears` counts, and that `prepare` puts the engine back asleep with a fresh grid.